The system-wide cleanup, for example at uninstall, cannot remove exactly what shell-extension registration created. That means the per-kind class ids, the handler name, the machine-wide approvals key and the module linked into the file manager's extension folder. Registration and removal must agree on every name, or leftovers stay behind.

Today this header offers whole operations (per-user approval checks and registering or unregistering handlers) besides shellext_dll_name() and the extension folder's getter and setter. The class ids, the handler name "Morrowfen_KDura" and the HKLM approvals key probably live as private constants in the implementation. The module's file name is probably internal too, though it is joined to file_manager_extension_dir() when linking. Cleanup code elsewhere needs these values. Copying the literals would let it drift from registration, so I'll expose const-reference accessors from the one place that defines them. shellext_class_id takes a menu kind: 1 is files and folders, 2 is drives, 0 is a folder background, and any other kind returns an empty string. Callers must skip the empty result rather than act on it.

Tests already redirect the extension folder. They also need a way back, so an empty dir passed to set_file_manager_extension_dir restores the file manager's own folder. Tests should pin down the following:
- each kind's braced id, and an empty id for an unknown kind
- the handler name
- the module name resolving under the program folder
- an empty dir restoring the default folder